Applying a system update runs out of memory, or comes close, when the package contains large files. Each downloaded file is loaded whole into memory to check its size and SHA-256 against the signed manifest. It is then loaded whole again to copy it into place. A file of several hundred megabytes therefore briefly costs that much memory or more. I want the update to check and install files of any size while using only a small, fixed amount of memory per file. Error messages, durability to disk and the kept timestamps must behave exactly as they do now.

Right now `copyDurably` calls `readAll(from)`, which opens an `ifstream` and streams `rdbuf()` into an `ostringstream`. The whole file then sits in memory twice, once in the stream's buffer and once in the returned string. Only after that does it loop on `::write` into the target, opened with `O_NOFOLLOW`, then set the time with `futimens` and `fsync`. In `stageAndApply` every staged file also goes through `readAll` so that its length and `digestHex` can be compared with the manifest. Memory use therefore grows with the largest file in the update, and it is paid twice per file.

For verification I'll add `stagedFileMatches(staged, file)` and declare it in the header so tests can reach it. It first compares `fs::file_size` with `file.size`, treating an `error_code` as a mismatch. A file of the wrong length is then rejected without being hashed. Only then does it call `crypto::fileDigestHex`, which digests the file a block at a time. I could have kept `readAll` and simply sized its string up front, and that is still worth doing for whatever else calls it. But it would still hold the whole payload, so verification moves to the block-wise digest instead.

For the copy I'll stay with raw descriptors rather than switching to `ifstream::read`. The target already has to be a POSIX fd for `O_NOFOLLOW`, `futimens` and `fsync`, so opening the source with `open(O_RDONLY | O_CLOEXEC)` keeps both ends alike. The loop reads up to a 1 MiB block (`1 << 20`) and writes it out with an inner loop that handles short writes. Every failure then has two descriptors to clean up. A small `fail` lambda saves `errno`, closes both, restores `errno` and calls `check`, so the messages keep their current "leer", "escribir" and "guardar" wording. If opening the target fails, only the source needs closing, which happens before `check` runs.

The edge cases are these. `EINTR` must retry both the read and the write. A write returning 0 still counts as failure, as it does today, so the loop cannot spin forever. A read returning 0 ends the copy, so an empty source yields an empty, truncated target that is still timed and synced. An `fsync` failure now goes through `fail` as well, which closes both descriptors. The `futimens` call stays as it is, with its result not checked.

`readAll` gets a smaller improvement. It opens with `std::ios::ate`, sizes the string from `tellg`, seeks back and reads straight into it. A failed read throws the same "No se pudo leer" error. With that, `<sstream>` is no longer needed.

Tests should pin down that `fileDigestHex` agrees with `digestHex` for a short input, an empty file, and a 3 MiB patterned buffer. The 3 MiB case spans several blocks, so a bug at a block boundary would show up. The tests should also check that a missing file throws `CryptoError`. Beyond that, `stagedFileMatches` probably deserves cases for a wrong size, a right size with altered bytes, and a missing file. A copy larger than one block should also come out byte-identical.